A client that pipelines many requests on one connection and never reads the answers can make the HTTP server hold an ever-growing amount of data in memory: once each answer ends, the next request is parsed and answered, and the unread replies pile up in the socket. The server should stop taking further requests from such a peer until its answers drain, and let TCP slow the peer down, so each connection costs a bounded amount of memory.

While there: multibyte header text split across reads should decode intact. Upgrade/CONNECT requests and an empty Host should get an error answer and a close instead of leaving the client hanging.

Today parseRequest drains the socket in a loop. While an answer is in progress, or earlier bytes are still held, it appends the incoming bytes to m_unparsed, and it only gives up reading when m_unparsed exceeds four times MaxHeadBytes and a response is active. Once that response ends, responseDone queues a lambda that unpauses the parser, feeds the held bytes and calls parseRequest again. Nothing looks at how much is still waiting to go out. A peer that sends small pipelined requests and reads nothing gets every one answered, and bytesToWrite grows without limit. The socket's read buffer is also unlimited by default, so even when we stop reading, Qt keeps pulling the peer's bytes into its own memory. TCP never gets to push back.

I want one notion of "blocked": an answer is in progress, or more than MaxPendingWrite bytes are queued for writing. That goes in an isBlocked helper. I rewrite parseRequest around it. Held bytes go to feed first, but only when nothing blocks them. When blocked, reads stop once m_unparsed reaches MaxUnparsedBytes, and each read is limited to what still fits. I also set the socket's read buffer size to the same bound, so Qt stops reading and the kernel window closes on the peer. Adding a second cap on write backlog without this would only move the memory into Qt's buffer. When closing, whatever still arrives is read and thrown away, so a closing socket never stalls.

Resuming has to happen in two places. One is responseDone. It now only queues parseRequest when bytes are held or available. Folding the unpause into feed lets parseRequest be the single path. The other is bytesWritten: when the backlog drops back under the bound and nothing else blocks, parsing continues. In onMessageComplete the pause now depends on isBlocked rather than on m_response alone, so a finished-but-undrained backlog also holds the next message. Because feed is only reached when nothing blocks, it can clear HPE_PAUSED before calling http_parser_execute. That replaces the paused flag the queued lambda used to carry. An edge case is a pause left over from an earlier message while new bytes arrive. The unconditional check in feed covers it.

Header fields and values are currently decoded with QString::fromUtf8 for each callback chunk. A character split between two reads turns into replacement characters. Keeping them as QByteArray until storePendingHeader and decoding the whole piece there fixes that. The header declaration of m_currentHeaderField and m_currentHeaderValue has to change with it.

In onHeadersComplete, http_parser sets parser->upgrade for CONNECT and Upgrade requests and then stops consuming. The peer would wait on bytes nobody parses, so I answer 501 and return -1. A Host header that trims to empty gets 400. I also add a public abort() that stops both timers, aborts the socket and schedules deletion, plus an isIdle() accessor. Probably the server side uses these to drop idle connections when it needs room; that caller still needs a look.

Tests should pin down a few things. A client pipelining many requests without reading keeps the server's memory bounded, probably checked through resident size of a running server. Answers still arrive complete and in order once the client starts reading. Parsing resumes after the backlog drains, with no further input. A multibyte header value split across writes arrives intact to the handler. An Upgrade request gets 501 and a close. An empty Host gets 400.